The renderer and the build tools can't work with presets today. A user can't choose a factory preset or supply a .vstpreset file when rendering through the hosted plug-in. The build can't produce per-format factory preset files that a DAW would list. I want the hosting layer to apply a set of named parameter values to the hosted plug-in. It should also read and write the VST3 plug-in's state as a .vstpreset file, handled the way a DAW handles one.

The hosting code can load the plug-in and look up a hosted parameter by one of our ids through findParameter. Nothing sets a batch of parameters, and nothing touches the plug-in's state as a VST3 preset file. The renderer now takes a preset: either a factory preset from the factory-presets module or a .vstpreset file. A separate build tool needs to save .vstpreset files from the built VST3 module. All of that needs these operations in the hosting layer.

For settings, I walk the id/text pairs in order and resolve each id with findParameter. An unknown id fails, and the error lists Parameters::ids() so the user sees the valid names. Each text value goes through normalisedValueFor, and a failure carries that reason prefixed with the id. I set values with setValueNotifyingHost so the plug-in sees them as a host change. The function stops at the first bad entry and leaves the earlier settings applied, and I'll say that in the header.

For presets, I could write my own .vstpreset format. JUCE's VST3Client extension already does getPreset and setPreset the way a DAW does, and it's reachable through an ExtensionsVisitor. A small withVst3 helper in an anonymous namespace wraps the visitor. A non-VST3 instance then gives an empty block from vstPresetOf, and loadVstPreset returns false for it. The renderer should still refuse a .vstpreset for a non-VST3 plug-in up front. Tests should cover three things: an unknown id or bad value is reported and stops the loop; a saved preset round-trips through loadVstPreset; and a non-VST3 instance returns empty/false.